A named bundle picture that is only ever drawn smaller than its own size still holds its full decoded pixels in memory, on top of the scaled copy that gets drawn. Those whole pixels should be let go while only the copy is needed and come back when the picture is drawn at full size or asked for. The output must look exactly as before.

Today a deferred resource image decodes its file once, either in CGImage() or ahead of time on the picture reader for small pictures, and both paths call ::CGImage::load(path) inside the same std::call_once. The decoded image holds only pixels. If a view draws the picture at another size, a scaled copy is made, but the whole pixels stay behind for as long as the UIImage lives. Freeing them is impossible without the source, short of reading the file again. I will give Deferred one read() that reads the file into a shared string and decodes it with ::CGImage::decodeKeepingBytes, so the CGImage keeps the bytes and can drop its pixels and decode them again. Both the CGImage() path and the read-ahead path use read(), so the same once flag still guards both. A file that fails to open still leaves pixels null.

The header comment on imageWithResourceFile should state this tradeoff: the file's bytes are kept, and the whole pixels go while a sized copy is being drawn. A test should write a PNG with a translucent rectangle, load it through imageNamed and draw it at a smaller size. The result should match the same bytes loaded through imageWithData. After that draw, hasPixels() on the named picture's CGImage should be false. Drawn at its own size, it should match again and have its pixels back. A second small draw should give the same output as the first.